Monitor packets reaching the receiver state manager are only logged as "released" and then dropped, so the host monitor never answers them. They should be handled by a real host monitor owned by the state-machine thread, so that monitor requests from the module get their proper responses.

Today Dispatch treats eKindMonitor packets with an interim stub that logs the packet's kind through CReporter and throws the packet away. The header already owns the other per-subsystem handlers as members, such as m_zemp, m_nmea and m_break. Each of them is built in the constructor's initialiser list from the comm interface and, for the break manager, from m_host. The host monitor manager belongs alongside them, so I am adding a CHostMonitorManager member and including its header from the boot folder. It lives in the state-machine thread like everything else the manager owns, so it needs no locking of its own.

Member order matters. I am placing m_hostMonitor after m_break, and its initialiser in the same order, so it is constructed after m_host. It takes the comm interface and the host. A test should pin down that a monitor packet now reaches HandleMonitorPacket instead of only being logged.